When a character is loaded while the colour registry is still loading, the colour picked by nearest match comes back as 0. The loaded character then ends up with the first colour instead of the one it was saved with. That changes a player's look for no reason of their own. While the registry cannot name the nearest colour, the loader should keep the colour the document stores. Once the registry is ready, nearest-colour matching should work as it does now.

The loader asks the registry's findNearestColor for the nearest entry to the stored colour values and takes the answer as the colour id for that slot. The existing test covers the normal case: stored values near blue resolve to entry 2, and the skin in slot 0 resolves from its stored CRC. There is a gap when the registry's colour table is not ready yet. findNearestColor then has nothing to compare against and answers 0, and the loader probably writes that 0 into colorIds[1], so the character silently switches to the first colour. The fix I want is for the loader to treat a 0 from findNearestColor as "cannot tell" and fall back to the id the document carries. It should not adopt entry 0, and it should not fail the whole load. I still need to check how 0 as "no answer" is kept apart from a genuine match on the first entry, and whether other callers of findNearestColor assume the same meaning.

For the test, I'll give the fake registry a colorsLoading switch that makes findNearestColor return 0 before it looks at any colour. In the same test, I'll set colorIds[1] to 1, write the character, and load it into a fresh CharacterSetup with the registry in that state. The test should pin that the load still succeeds, that slot 1 comes back as 1 rather than 0, and that the skin in slot 0 still resolves to 2 from its CRC, since CRC lookup does not depend on the nearest-colour search.